Layer II free-format streams do not decode correctly. When a frame's bitrate index is 0, the decoder chooses the allocation table from the nominal bitrate of index 0. That is not the real rate, so MPEG-1 free-format frames can get the wrong table and the wrong subband limit. The table should come from the bit rate that the measured frame length implies, the same way fixed-rate streams use their real rate.

At the moment ChooseAllocationTable passes h.bitrateIndex to AllocationTableNumber. That function looks up BitrateKbps(id, 2, bitrateIndex), divides by the channel count and compares the per-channel rate with the sample rate to pick table 0 or one of the others. With a free-format header the index is 0, so the per-channel rate has nothing to do with the stream. For MPEG-1 that probably lands on a low-rate table and sets sbLimit wrong for every frame. Other IDs always get table 4, so only MPEG-1 is affected. The frame parameters now carry freeFormatKbps, filled from the frame length measured when the stream is opened. That is the rate to use when the index is 0.

I'm splitting the logic so the table decision works from kbps directly, in AllocationTableNumberForKbps. AllocationTableNumber stays as a thin wrapper so its existing callers keep their signature. I'd rather not have callers fake a bitrate index. If freeFormatKbps is still 0 (length unknown), the per-channel rate is 0 and we fall to a low-rate table, which is about what happens now. A test should build an MPEG-1 free-format layer II stream whose implied rate is, say, 64 kbit/s per channel at 48 kHz and check that table 0 is chosen and sbLimit matches.